The zoom view is now drawn starting from a given frame instead of from a mouse column, so views can be placed by key steps and past the end of the wave. The allocation test, which checks that a redraw does not touch the heap during a drag, still passes a raw cursor column. It has to give the frame that each column selects, so the zero-allocation guarantee keeps covering drags.

Today the allocation test sweeps cursorX from 0 to 599. It calls redrawZoomView once per column to warm the glyph cache, asserting success. Then, for each of the Greedy and LookAhead modulators, it counts heap allocations across a second sweep and expects zero. redrawZoomView now takes a view start frame, and the placement code splits the column-to-frame step into viewStartAtColumn, with placeViewAt clamping the frame and setting the pre-roll. So the test has to turn each column into a frame before it calls the redraw. Otherwise it would read the column number as a frame and only ever draw the first few hundred frames.

I call viewStartAtColumn(cursorX, 600000), which matches the 600000-frame wave the test builds, and I include the ViewPlacement header. Doing the conversion inside the sweep is fine for the counted part, since it is plain arithmetic, and it mirrors what the benchmarks do. The test still has to show that a full drag across all 600 columns, including the clamped start near frame 0 and the last view, allocates nothing under either modulator.